Connections to a carrier are not kept from one lookup to the next. Each session has its own connection pool, so every lookup opens fresh connections and pays the connect and handshake again. The module should keep its connections for later lookups, including lookups on other threads, and stay within its connection limit while doing so. It should close them when it is unloaded rather than leaving them for the carrier to drop. Reusing a kept connection must not send a form a second time when the carrier may already have acted on it.

Right now `InternetSession::State` owns a `CURLM` made by `newConnectionPool`, which sets `CURLMOPT_MAX_HOST_CONNECTIONS` to the connection limit. `PageTransfer` is handed that multi in `run`, `start` and `waitForAnyEnd`. It keeps it in `m_multi`, tracks `m_added`, and gathers results in `collectResults`. The connection cache therefore lives only as long as one session. Once a lookup is done, its connections go with it, and the next lookup starts cold.

I want one pool for the whole module, reached through `ConnectionPool::ofThisModule()`. Each handle gets `CURLOPT_SHARE` pointing at the pool's share, and `CURLOPT_MAXAGE_CONN` set to the pool's idle time where libcurl is new enough to have it. I could instead make the session's multi long-lived. But a multi handle cannot be driven from several threads at once, and lookups arrive on different threads. So the pool does the driving, and `PageTransfer` stops knowing about any multi. It becomes a friend of the pool. `run`, `start` and `waitForAnyEnd` lose their `CURLM*` argument, and `SideBySideFetch` calls them that way. Since the pool may mark a transfer ended from another thread, `m_ended` becomes atomic. The clock check becomes `clockEnding`, a const query returning an optional `Ending`, so the pool decides when to end a transfer rather than the transfer ending itself. I also record the keep-alive time the carrier announces (`m_keepAliveSeconds`), probably so a connection is not taken again after the carrier has let it go.

The awkward case is a kept connection that the carrier has already closed. The client then sends the request again on a fresh connection. For a GET that is harmless. For a form sent through `CURLOPT_POSTFIELDS` it would happen silently, even after part of the form went out. So the form body moves to read and seek callbacks that allow a rewind only when none of it has been taken. A refused rewind shows up as `CURLE_SEND_FAIL_REWIND`, which I report as the connection breaking off. `forgetRequest` has to clear the read and seek data instead of the post fields. The body has to live in the request's attachment so it outlives `attach`. Unloading the module has to close everything the pool holds.

A test should run two lookups with the carrier simulator, the second on another thread. The carrier should see no new opens and no closes between them, and all 2×6 quotes should arrive. After the module is reset and no longer loaded, the closes should match the opens within a few seconds.